When an interrupted run is resumed into a zip folder that other jobs share, it can delete files that are not its own. A file standing where one of its zips must be made again is simply unlinked, and older recovery files are treated the same way. Resume should remove only what proves to belong to this set. Anything else should stop the run with a one-line cause and leave other jobs' files untouched.

Today `checkDisk` sorts each journalled zip. In the `Make` state it unlinks whatever sits at `zip.path` when `found.zipInTheWay` is set, and refuses the resume only if the unlink fails. It never asks whether that file is part of this set. In a folder shared by jobs with close names, such as a `game` set next to `game1` and `game12`, the file could be another job's archive. `checkDisk` also sets `pass.olderSetDone` from whether the journal recorded any zip, before anything has been cleared. I would move both decisions out of `checkDisk`. It should only list the zips still to make and leave the `Make` branch as a plain collection step. Clearing then happens in a separate step, `clearTheWay`, which can first check whether a file belongs to the set. The `olderSetDone` assignment probably belongs in that clearing logic too; that still needs a look.

One subtle case is a resume where every zip is already made. `resume` currently skips straight to `complete` when `remaining` is empty. I would have it run `clearTheWay` on that path, since the steps after the last zip can still have leftovers of the older set in the way. Otherwise `zipPhase` runs as before.

The recovery-file removal in the par2 code gets the same rule. A file goes only if it is not a regular file, or if its listing names only this set's zips. Anything else stops the step with a message.

The tests should build a neighbour folder from real runs, resume into it, and pin down three things:
- other jobs' zips, SFV and PAR2 files stay byte-identical;
- the run ends with one line naming the file in the way;
- links and FIFOs at a zip's place still go.